The launcher window does everything itself. It reads "config.ini", decides which game files to fetch, runs the download manager and the once-a-second speed timer, tracks pause state, and drives unpacking. The tests can only check any of this by reaching into the dialog's private members. The update work should live apart from the window, so the window only shows what that work reports. The integration tests should then read progress, counts, pause state and extraction totals from the update work itself. This keeps the tests meaningful and lets the update logic be driven and checked without the UI.

Today the integration tests reach into `LauncherUpdater` through the `A::` accessor. They read `totalBytes`, `presentBytes`, `updateFileCount`, `finishedFileCount`, `downloadManager`, `speedTimer`, `isPaused`, `extractedCount` and `extractTotal`. They also call `prepareGameResources`, `beginGameResourcePhase` and `calcDownloadSpeed` on the window directly. The constructor builds the `LauncherConfig`, a `QTimer` with a hard-coded 1000 ms interval wired to `calcDownloadSpeed`, the game process, and the first version check. The state being tested is the dialog's private data, and `speedSequenceOnThePage` even writes to it by reference to set up a scenario.

I am moving that work into a `LauncherWorkflow` that the window creates with `WorkflowSetup::product()` and the shared network manager. Its file phase is a `GameResourceUpdate` that is handed the config and owns the speed timer (interval from `setup.speedTickMs`) and the counters. Unpacking goes behind `flow()->extraction()`. The tests then talk to those objects through a `flow()` helper instead of the window. `GameResourceUpdate` exposes read-only getters for the counts and bytes, plus `downloadManager()` and `startedFiles()`. Where the test used to ask `speedTimer()->isActive()`, it asks `measuringSpeed()`, so the timer becomes an implementation detail. Pause is no longer a window flag; the test checks `flow()->phase() == LauncherWorkflow::Paused`. `ExtractionSteps` subscribes to the extraction object rather than the window, because that is where the step signals will come from. `A::isDownloading(window)` stays, since the window still tracks that state itself.

The two-call setup used in the gigabyte and unpack-on-language-change tests, `prepareGameResources` then `beginGameResourcePhase`, collapses into `flow()->beginGameResources()`. That matches how the workflow will run the phase. I keep the expectations unchanged: a total of 3000001000 and 2000000000 present bytes, the `RESUME_DOWNLOADING` key, the "66 / 1.86GB / 2.79GB" arguments and the progress near 66.67. These values must not regress when the 64-bit arithmetic moves out of the window.

The speed assertions are the awkward part. `speedSequenceOnThePage` and the 900,000,000-byte tick in the gigabyte test only work by assigning `totalBytes`, `presentBytes`, `lastCommittedBytes` and `downloadSpeed` directly. The new class exposes those only as getters, so poking them from the window test no longer makes sense. I could add setters, but that would put test-only mutation into the public interface. Instead I drop these assertions here. The sequence 200000/360000/488000 with its texts and remaining times, the clamp to 0 when committed bytes fall, the 0 % shown for an empty table, and the 180000000 B/s gigabyte tick all need to be pinned again. That belongs in a test that drives `GameResourceUpdate` directly and watches its `status` and `progress` signals, with a short `speedTickMs`. I still need to make sure that test exists before this one loses them.

The behaviour-level tests keep their shape otherwise. After pause, the manager reports paused and speed measurement has stopped. After resume, measurement runs again and the files arrive. The interrupted-exit test still waits for one finished file and sees only `b.bin` started. Extraction still reports 33.333, 66.667 and 100, with `extractedCount` and `extractTotal` at 3. In the already-unpacked case, `extractTotal` is 1.

Beyond this file, the window header and constructor lose `configSettings` and `speedTimer` and gain `flow`. The `Platform` and `QTimer` includes go away, and the version-check start moves into the workflow. The `A::` accessor has to drop the members that no longer exist. The `flow()` test helper needs to return the window's workflow. Whatever renders `DOWNLOADING_TIP` and the speed labels on the page now has to listen to the workflow's `status` and `progress` signals, and I will check that wiring.